The desktop host takes longer than it should to show its first frame. Before drawing anything it connects to the display and registers on the session bus. Only after that does the first drawing load fontconfig's configuration and the font files. These steps run one after another, so startup pays for all of them. The widgets should appear as soon as the slower of the two preparations finishes, not after both.

Today runDesktopHost disables GDK's OpenGL probing and then calls gtk_init_check. It then creates the application and registers it on the session bus. None of that touches fonts. Pango and fontconfig only load when the first widget is measured and drawn, so their cost lands on top of the display and bus setup. The font work does not depend on GTK. The rendering side can expose a preparation step that builds a PangoTextMeasurer and measures sample text in the regular, medium and semibold system weights. I can run that step on a std::thread started just before gtk_init_check, so it overlaps with the toolkit and bus setup.

The constraint is that nothing may draw until that preparation has returned. I therefore join the thread before any path that could draw. That means joining after registration succeeds and before the remote check and activation. The failure returns also need a join: when the display cannot be opened, and when registration fails. Leaving a joinable std::thread at return would call std::terminate. Exceptions inside the thread are swallowed, because the first real drawing hits the same failure and reports it properly. A test should check that startup without a display still exits with 1 and the same message. It should also check that a normal start draws correctly with the thread joined first.